The script language for driving the client offers taps, typing, pulls, page swipes and alerts, but nothing that moves a finger freely across the screen. Some gestures, such as swiping the side menu open from the right edge, have no handle to target, so a script cannot perform them. I want a `drag X Y TO_X TO_Y` command that drags from one screen point to another, in points measured from the top left. Bad coordinates should get a clear error, and the help text should document the command with an example.

Today parseCommandLine recognises commands by name and fills a Command: swipe takes a HANDLE and a page number, wait goes through parseSeconds, and the remaining commands take handles or text. No command carries raw screen coordinates, so gestures that are not tied to a named element, like opening the side menu, cannot be scripted. The driver probably already has a coordinate-based drag, since Session::perform needs only to forward the points.

I am adding a "drag" branch that uses expect(4, 4, ...) so it takes exactly four arguments. Each argument goes through a new parseCoordinate helper. It rejects an empty word, a word strtod does not consume fully, and any non-finite value. I do not reject negative or very large values. Whether a point lies off screen is the driver's call, and the parser does not know the screen size. On failure the message names the offending word and gives a hint like "370". The four values go into new x, y, toX and toY fields on Command, and the command gets a new CommandKind::Drag. Session::perform needs a case that calls m_driver.drag with the two points. commandHelp gets an entry for the command, including the side-menu example.

Tests should check that `drag 370 300 60 300` parses to Drag with those four values. They should check that three or five arguments fail through expect. They should check that "abc", "12px", "nan" and "inf" are rejected with the "not a coordinate" message, and that a negative or fractional value such as -5 or 12.5 is accepted.